Move Pictures Now only looks at the files that match the picture pattern. Sidecar files that belong to a picture, such as edit or metadata files, are left on the card without a word. Worse, a picture can be deleted while its sidecar stays behind, so the two are split up. Other files that are not pictures also stay without any mention, and a later format of the card would wipe them. Pictures should travel with their sidecars: copied together, overwritten after one question, and deleted only together. The end message should say how many non-picture files remain on the card.

Right now `moveAll` lists the source folder, sorts it naturally, and trims it with `filterByPattern` to what the user's pattern matches. It then drops anything that is not a file. `copyAll` and `deleteAll` both walk that flat list one name at a time. Each name gets its own overwrite question and is deleted on its own once its copy is verified. Nothing ties a picture to the files that describe it, and files the pattern drops are simply never mentioned. The end of a move that deleted sources reports only `keptSourcesText(kept)`.

I'm replacing the pattern filter with a sort of the card into pictures, sidecars, the sidecars of each picture, and files that stay. That work lives in card_contents.h, so the worker only consumes it. The copy loop walks pictures rather than names. Before a picture is copied, I look for the first file of the group that already exists at the destination, checking the picture first and then its sidecars. That file is the one named in a single overwrite question, and the answer covers the whole group. A No skips the picture, and its sidecars are not copied either. If the picture's copy fails or its source is gone, its sidecars stay with it. Only when the picture is copied do its sidecars follow, with the same replace answer. I pull the per-file copy, skip and report logic into a `copyFile` helper so the picture and its sidecars share it.

A RAW+JPEG pair can share one sidecar. A set of sidecars already done makes sure the shared sidecar goes with the first picture of the pair that is actually copied. If the first one is skipped, the second one still carries the sidecar, because only copied groups mark their sidecars done.

Deletion needs two passes. In the first pass, a picture is deleted only if each of its sidecars has a verified copy or is no longer on the card. To check that, `VerifiedMove` needs a `verified()` accessor. A picture whose own copy was not verified still goes through `deleteSource`, so it is kept for its real reason and not as NotChecked. A verified picture with an unsafe sidecar is recorded as Kept/NotChecked. Whenever a picture is not deleted, its sidecars are marked as staying. In the second pass, the remaining sidecars are deleted. Any that are kept or fail add to `left`, and failures are reported through the usual `report` with Cancel. The end message joins the kept text with a count of the staying files plus `left`, each on its own line, and empty sentences are dropped. When nothing is verified and the folder held no pictures, NothingCopied carries the staying-files sentence, so an empty-looking result is explained.

Other pieces change alongside this. The header declares the new signatures and includes card_contents.h. Progress in `VerifiedMove` now counts only copied files, so a skipped sidecar group no longer inflates "done". The format question gains a note about files still on the drive, which fits the same concern about losing what stays.

Tests should cover several things:
- One overwrite question per group, naming the picture when it exists at the destination and otherwise the first existing sidecar.
- A shared sidecar copied once, and still copied when the first picture of the pair is declined.
- A picture kept when its sidecar's copy failed, with that sidecar not deleted.
- A sidecar kept until every one of its pictures is gone.
- The singular and plural staying texts, and no text at zero.
- A folder with only non-pictures ending as NothingCopied with the count.